The hook registry still describes the agent side as it was. It lists the agent-server hook members as waiting on later versions, keeps the agent selection notifier and the editor's code preview marked as pending, and includes the launch header only for that hook struct. The agent servers now live in the AI module, and the launchers call them directly. The registry should match what the AI module installs today: no rows for the retired server hooks, and real checks for the hooks that are now wired, including the AI change preview and the server shutdown calls.

Today the HookRows table mixes rows that assert a hook is installed by a named module (HOOK, MEMBER, FUNCMEMBER) with rows marked as waiting on a version (WAITS, MEMBER_WAITS). Ten MEMBER_WAITS rows cover AgentServerHooks: EnsureAgentServers, AgentServerRunning, AgentServerPort, HttpMcpPort, HttpMcpToken, BuildLaunchContext, StartCodexServer, HasLiveCodexServer, RevokeCodexServer and RevokeAllCodexServers, tagged "9.140", "9.142" and "9.152". NotifyAgentSelectionChangedHook is a WAITS row for "9.140", and AIEditorHooks.PreviewCode waits on "9.154". The file includes "agentlaunch.h" only to reach that struct.

The launcher side no longer goes through AgentServerHooks. It calls StartCodexServer, RevokeCodexServer, RevokeAllCodexServers, EnsureAgentServers and AgentServerRunning directly, pulling them from headers such as agentcli.h, agentmcp.h, agenthttpmcp.h and codexmcp.h. The struct and its extern are gone from the launch header. The ten rows would now refer to a symbol that does not exist, so they have to go, and so does the include. I don't want to keep them as "waits" entries pointing somewhere else. Nothing is left to wait for, because the calls are ordinary functions and no runtime slot could be empty.

The rows that were waiting become real assertions under "ai". NotifyAgentSelectionChangedHook changes from WAITS to HOOK. PreviewCode changes from MEMBER_WAITS to MEMBER. The AI module probably installs both now that the agent and preview work has landed. The change preview gets its own hook struct, AIChangePreviewHooks, with Show and EndWith, so I include "aichangepreview.h" and add MEMBER rows for both. AIServices also gains StopCodexServers and StopAgentServers. I put them next to ShutdownAllTerminals, since they belong to the same shutdown path, as FUNCMEMBER rows under "ai".

Some things stay as they are. SearchesRunning still waits on "9.131" and is not part of this work. The TerminalHooks.RestartCodexForProfile lambda row and the launcher FUNCMEMBER rows around it keep their form. One edge case needs a look. If the AI module installs the new members only in some startups, for example only when AgentFeaturesEnabled is true, a plain MEMBER row would fail the check in other configurations. I need to confirm that Show, EndWith, PreviewCode and the two Stop functions are set unconditionally at AI module startup, and not only when an agent starts.

The registry probably feeds a test that walks every row and checks that each non-waiting hook is installed after startup. That test should pin down that the six newly asserted entries are all non-null once the AI module is up: NotifyAgentSelectionChangedHook, PreviewCode, Show, EndWith, StopCodexServers, StopAgentServers, and the existing ShutdownAllTerminals. It should also show that nothing still names AgentServerHooks. The agent launcher end-to-end test already covers the direct server calls. It expects "--mcp-config" with AgentMcpConfigFile, a 0600 mode on that file, and its contents matching the HTTP server's port and token. That suite should keep passing.